Some platform backends differ from the reference on purpose, yet every shared test runs against every backend. There is no way for a backend to skip a named test and record why. The DropFiles contract should also state that WM_DROPFILES is posted before the call returns.

The test suite is parameterized over PlatformBackend entries, each with a name and a factory. Today the shared tests run against every backend. A backend whose behaviour differs deliberately can only fail, or get a workaround inside the test bodies. I want each backend to carry its own list of test names to skip, given without the instantiation prefix so one list works whatever the backend is called. The reason stays beside the backend's instantiation. The list defaults to empty, so existing aggregate initialisers of the name and the factory still compile and behave as before. The skip check itself probably goes in the fixture's setup, matching the current test's name against left_out.

Separately, the DropFiles comment leaves the timing open. I'll state that WM_DROPFILES is posted before DropFiles returns, and only while the window accepts files. Then tests may pump messages right after the call without waiting. Each backend implementation still needs a check that it really posts synchronously. A test should cover that a listed name is skipped only for that backend, and that a drop onto a window not accepting files posts nothing.